Limits taken in a variable other than the main variable come out wrong today: lim(1/t, t, inf) treats 1/t as a constant in x instead of a function of t. The polynomials in a limit should be read in the limit's own variable, when that variable is a single letter. The main variable must be left unchanged afterwards.

Today Limit hands the expression to the polynomial reader, and that reader always uses the global main_var, which is 'x' by default. So in "1/t" with variable t, t is read as a named coefficient and the whole thing is the constant 1|t. The limit at infinity then comes out as that constant, not 0. The same happens to "(t^2-1)/(t-1)" at 1. The user could fix this with ":change", but the limit command already says which variable it means. So I want Limit to act as if ":change" had made that letter the main variable, just for the length of the call.

I plan to use a small RAII guard at the top of Limit. It saves main_var and sets it to the letter. It also swaps poly_internal_names[0] when that entry is one character, so the names the writers print follow the letter. The destructor puts both back, which covers every early return through the switch. If the variable is not a single letter, nothing is touched.

The tests should pin down four things. "1/t" at inf should give 0. "(t^2-1)/(t-1)" at 1 should give 2. "t^2+x" in t should now report x as a named coefficient. Finally, main_var should still be 'x' after these calls.